Without an error-text file, every numbered application error shows the same generic "Unexpected error from server" text and drops the cause. That leaves users with no idea what failed. Each code the program raises should carry its own English message, and the file's text should still come first when a file is present.

Today MessageText asks LookupErrorTextByCode for the code's text. If there is no file, or the file has no entry for the code, it returns kUnexpectedErrorText and never appends the reason. So a call to an unknown operation (50000) looks exactly like any other failure. My plan is a built-in English table beside the file loader, reached through a single lookup, ErrorTextOfCode, that checks the file first and then falls back to the built-in text. I could patch MessageText alone, but ProxyContext::GetErrorTextByCode uses the same lookup, so both callers should move to the combined one. That way the two paths cannot disagree. The "Reason: cause" suffix and the fallback behaviour stay in MessageText unchanged.

A code that has no built-in text, such as 50001, should still get the fixed fallback with no reason attached. Tests should cover four things. First, every raised application code has a distinct built-in text. Second, a text in the file overrides the built-in one. Third, 50000 with no file now produces its own message plus the reason. Fourth, 50001 still gets the fallback. The dispatch tests' expected JSON also needs updating to the built-in texts.